The settings dialog is wired in two different ways. Its flag check boxes are built in code from a group-box name and a label text, while every other control is connected by hand and has an opaque object name like cbOutputSnd, chOutFr3 or cbLocalP. The stored settings also put the window's own values in one flat struct alongside the link's. I want each setting the operator edits to be tied to its control in the form, by a readable name, from the single list of keys. The window's values should form their own part. Cancelling the dialog should restore the theme it opened with.

Today `PanelSettings` is one flat struct. It holds geometry, window state, the rig list and selected rig, the predefined-device flag, the theme and the two start flags, with `LinkSettings link` (and its card) mixed in among them. `forEachSetting` is the one list of store keys. Only three entries there say anything about the dialog, the flags carrying a `SettingOption{group, text}`. The dialog's `addOptions`/`addOption` create a `QCheckBox` for each of those at run time, look up the group box by name, and place the box through a `QFormLayout` branch or the plain layout. The device combos, buffer radios, port spin, address combo and theme combo are connected separately, by hand, under object names that say nothing.

This means the layout lives half in the form and half in code. Adding an editable setting means touching the key list, the form, and some hand wiring, each in a different way. `SettingOption` only knows how to describe a check box, so it cannot grow to cover combos, spins or radio groups without becoming a widget factory.

I'll have the key list name the control instead. A setting the operator edits gets its form object name as a last argument: `outputDeviceCombo`, `rxBufferGroup`, `udpPortSpin`, `themeCombo`, `acceptAnySenderCheck`, and so on. The dialog then binds controls it finds by name rather than building any. I wrap the name in a small struct rather than passing a bare `const char*`. That way a visitor overload can tell a control apart by type from a plain value or a min/max pair, so numbers with a range can carry a control too, as `frameOutMult` and `frameInMult` do. At the same time I'll split the window's values into their own struct, leaving `PanelSettings` as window plus link, one part per layer that acts on it.

The store keys and their order stay exactly as they are, so existing saved settings still read. `selectedRig`'s upper bound must now come from `s.window.listRigs.size()`. That still works because `listRigs` is visited first. The buffer groups have to keep their quirk: TX has no x8 button, so a depth with no button of its own shows as "Auto". The theme combo must be filled before anything listens to it, or opening the dialog would already restyle the application. For Cancel, I'll remember `qApp->styleSheet()` at construction and put it back.

Beyond the header, the form needs the controls renamed, and the three check boxes that are now created in code have to exist in it instead. That is probably the bulk of the form edit. `addOptions`, `addOption` and the old buffer-button helper go away in favour of a single binding pass. `MainWindow` has to reach through `settings.window` for the rig list, `startWithSession` and `connectAtStart`. Any other users of the flat members still need a look.

The test should pin down that every control the key list names is actually found in the form. A missing name should fail loudly rather than be skipped, so I'll capture the log and require it to be empty when the dialog opens. It should also check that each control shows its stored value: device names selected, with a missing one left blank, and depth 4 checking `rxBuffer4Radio`. Clicking each radio should set its depth, each check box should switch its flag, and the predefined option should select the cable's devices. Each theme should restyle at once, "System Default" should clear the style, and Cancel should restore a style sheet that was set before the dialog opened.